The spark line in arcSparkTexture packs the lit-cell test and the spark falloff into one long expression, and casts u*10 with an int literal. It is hard to read and tune. It should read clearly and produce the same texture.

Right now the spark term computes bump(cells.nearest, 0.0, 0.12) and then multiplies it by a ternary on hashUnit of the cell indices. That ternary returns 1.0 when the hash is above 0.4 and 0.0 otherwise. The hash input casts u * 10 and v * 10 to u32, so the f64 is scaled by an integer literal. None of this is wrong, but the expression is dense. The multiply-by-zero-or-one form hides the intent: a cell is either lit or it isn't, and only lit cells get the bump.

I'll pull the hash comparison into a named boolean, lit, and select between the bump and 0.0 with it. I'll also write the scale as 10.0 so the floating-point multiply is explicit. The cells are still picked by u32 truncation, and the 0.4 threshold stays the same. For finite bump values the selected result matches the old product, so a test can compare pixel output before and after at a few (u, v) samples, including points on cell boundaries.